The export tests index straight into the results of looking up tags by code, taking `[0]`, `[1]` or `.back()` of the list they get back. When an exporter regression leaves a tag out, that lookup comes back empty or short, and the test reads out of bounds and crashes. It does not report a clear failure. A crash takes down the whole test binary and hides the other cases in the table. We want a missing tag to show up as an ordinary failed expectation that names the tag code and index, and the remaining checks should carry on without undefined behaviour.

The play-through test in this file runs a table of cases. Each case configures a show, exports it and walks the resulting movie. The checks then pick out tags with expressions like `m.Find(kDefineSound)[0]->body[2]`, `m.Find(kStartSound)[0]->frame` and `m.Find(kDoAction).back()`. `Find` returns a vector of pointers in file order. If it is empty, `[0]` and `back()` are undefined behaviour. Some spots guard with `ASSERT_EQ(...size(), 1u)` first, but several do not. These include the `kStartSound` lookup in the case after pan-and-zoom, the sprite's `.back()`, and every final `kDoAction` lookup.

The clean fix is a helper on `WalkedMovie` that does the bounds check once. `Nth(code, index)` returns a reference to the index-th tag of that code, with -1 meaning the last. When the tag is missing it calls `ADD_FAILURE()` with the code, the index and how many tags of that code exist. It then returns a static placeholder tag whose frame and code are -1 and whose body is 256 zero bytes. That way the expressions after it, such as `body[2]`, `U16(body, 0)` or `ActionCodes(body)`, read defined memory. The test fails and keeps going.

Why not just put `ASSERT_GE(Find(...).size(), 1u)` before every use? Asserts inside these case lambdas only return from the lambda. That works, but it costs two lines at every site and is easy to forget. A helper that fails loudly and degrades safely is one call per site. Throwing was another option, but it would also abort the rest of the case table, so I rule it out. The helper needs gtest in the walker's source, so I add that include.

The edge cases are in the index arithmetic. For -1 on an empty list, `found.size() - 1` wraps to the maximum `size_t`. The single `at < found.size()` check then rejects it, so I don't need a separate empty test. A positive index past the end is rejected by the same check. The placeholder must be static so the returned reference stays valid. Its body must be long enough for any fixed offset a check reads. 256 bytes should cover the headers these tests peek at. Parsers like `ActionCodes` will see a zero byte first and probably stop early. I'll still look over the action reader to confirm that.

In this file I switch the bare indexing and `.back()` calls to `Nth`. Where a raw pointer is still wanted, as for `sprite` and `last`, I take the address of the returned reference. I keep the existing `ASSERT_EQ` size checks, since they state how many tags are expected. The driver tests have the same pattern and get the same treatment. While I'm at it, I'll sweep other suites for `EXPECT_EQ` on a size that is followed by indexing, and make those `ASSERT_EQ`. Examples are the token counts in the bubble and heart effects, the caption widths and the rendered frame size. I'll also add an emptiness assert before `back()` in the SWF reader test. Separately, the shared test support now sets `TAVREL_BUNDLE` when it is not already set. That lets the test programs find the bundle when run by hand as well as under ctest.

There is no new behaviour to test beyond the helper itself. The existing cases should pass unchanged, which shows that `Nth(code, 0)` and `Nth(code, -1)` pick the same tags that `[0]` and `back()` did. Temporarily asking for a tag code that isn't present should produce one readable failure naming the code and the count, not a crash.